The studio preview cannot follow the motion the way `drawlet render --follow-motion` does. A request that asks to follow the motion should come back with the exact frame the CLI writes for that frame. The reply should also say whether that frame was followed or was a tick. Following the motion may mean working through many earlier frames first, so such a render must not hold the studio's turn once a newer preview arrives or the studio shuts down.

Today `StudioServer::render` takes the turn lock and drops a stale preview with a 409 only before it starts. It then calls `session_.render(request)`, which always returns a `Rendered`, and copies filterMs, exact, updateInterval and the values into headers before sending the image. That was fine while a render was one frame. When the session follows the motion, though, it has to feed the follower every frame up to the one asked for. That can take long enough that a newer preview of the same page lands in the meantime, or the user stops the studio, while the lock is still held.

My plan is for the session to take a keep-going callback and return `std::optional<Rendered>`. The server's callback returns false once `run::stopFlag()` is nonzero, or once the page is non-empty and `previews_.isNewest(page, ticket)` no longer holds, so an empty page is only ever cut short by a stop. An empty optional is sent as a 409, worded like the existing one. Checking between frames is better than only at the start, and I do not want to stop mid-frame. I also add an `X-Followed` header from a new `followed` field. The benchmark, which calls `session->render(request)`, has to unwrap the result with `.value()`. A test should render several frames, stepping forward, back and forward again, then compare each one byte for byte against CLI output and check `X-Followed`. It should also check that a downscaled preview is still followed.